The calendar comparison window always starts from the main window's input year, so comparing another span means editing the main window first. It also allows too few years for a long comparison. Its error messages carry a generic title, and one even speaks of "days". Worse, the text, the saved rows, the printout and the chart can disagree: the chart keeps only the last run's meridian and time. I want a first-year box that starts at the main window's year, runs as long as the equinox table, messages under the window's own title, and one consistent set of runs everywhere until Clear.

Today frmReformComparison has one box, txbNumYears (default "12"), read through ReadCount with a bare "Too many years" message. It then calls host.ReadInputDay and uses host.GetYear as the first year, refusing with the out-of-range notice if IsEquinoxYear fails. The output header is written only when the box is empty. The meridian and time appear only in the summary line. For the chart, the window keeps a single optional charted_ built by ChartedRuns, so it draws the years at the last run's place. The text may hold runs made at several places, so the two drift apart. A cmdClear_Click override resets charted_, but only when the button is pressed.

I'll add a txbCompareFrom box between the two labels and split the sentence into three labels. It starts at owner.GetYear() and the count defaults to "800". Both boxes take at most four characters. Parsing the first year goes through a shared ReadFirstYear that trims the text, rejects non-numbers, and applies the equinox range with the window's title. I write the trimmed text back into the box. On failure I show the message, focus the box and select its text, and nothing runs. The count now accepts up to kLastEquinoxYear, and its message says so. The window also sets its own message_title, invalid_count text, question_style, most_rows and box_capacity, so ReadRunCount reports under "Compare calendars" instead of the report default.

For consistency I keep a vector runs_ of every run that produced rows, in order, and chart CompareReforms(runs_) with the places joined by PlacesOf. I prefer this to merging runs into one ComparisonRun, because a merged run has to pick one meridian and time. That is exactly the bug. I reset the vector in a ClearOutput override rather than in cmdClear_Click. The box can also be emptied through ClearIfFullAndAgreed when it is full, and the clear button is only one path into clearing. If the chart window is already visible, a new run redraws it at once so it never shows stale runs. PrintHeader gives the places, then the column header, so a printout names the places like the text does. The chart window gets its own PNG file name and a larger size, since the chart will have two panels.

The builder must give each run its own title line and column header, with a blank line between runs. It must also tag each CSV record with its run, so the saved rows say where they were computed. When the builder reports a short run, I retitle its message with message_title before showing it.

Edge cases include an empty or padded first-year box, "4001" or text in it, and a count above the limit. A run that yields no rows must not join runs_. Pressing Enter in the new box should run the comparison like Enter in the count box. An event filter handles that and calls cmdDoIt_Click only when the button is enabled, and the two boxes get an explicit tab order. I also reapply setMaxLength(4) after FinishLoad, in case FinishLoad changes the count box.

A test should check that the defaults are "800" and the main window's year, and that the text begins with the run's title line. It should check that the chart's series name the calendars sharing a line, and that messages carry "Compare calendars". A refused first year or a bad count must leave the record count unchanged. A second test should check that the text, the rows and the chart hold the same runs after several runs and after Clear.